When the code editor has the focus, pressing Ctrl+F, or the other Edit menu find keys, does not open the IDE's Find dialog, because the editor keeps those keys for its own use. The Run shortcuts already take priority over the editor. The Edit menu's find, find-next and find-and-replace shortcuts should take priority in the same way, so that Find works from the editor.

The event filter in RunShortcutsFirst sees key presses meant for widgets inside the form. At the moment it only checks the Run items in kRunItems. If the Run menu is disabled, as it is during a debug session, it returns false straight away. Otherwise it goes through the Run items, and when an item is enabled and its non-empty shortcut equals the pressed key sequence, it ignores the event and returns true so the menu action fires instead of the editor's binding. The find keys (Ctrl+F, Ctrl+H) are also bound in the editor itself, so the editor takes them first and the Edit menu never sees them.

I will move the per-item test into a small lambda and run it over EditFindMENUITM, EditFindNextMenuMENUITM and EditFindReplaceMENUITM as well as the Run items. The lock on the Run menu must now guard only the Run loop. If it stays an early return, a debug session would also block the find keys, which is wrong. Find items that are disabled or have no shortcut still let the key through to the editor. In the test, Ctrl+F sent to the editor should open the find dialog, and Ctrl+B should still belong to the editor.